On Linux the plug-in has no way to find the folder that holds its own bundle. The synth's full constructor needs that folder so it can locate files shipped beside the plug-in. It should get the folder ending in "/", or an empty string when the module's location can't be determined.

This paths file for Linux has helpers for the home folder and the shared music folder. It has nothing that reports where the plug-in module lives. The synth's full constructor is being rebuilt on IPlugVST3 and wants to fill pluginPath, so I need a function for the header to declare. The module sits at <bundle>/Contents/<arch>/<name>.so. I'll use dladdr on the function's own address to get the shared object that contains it, rather than argv or /proc/self/exe, because those name the host. Then realpath resolves symlinks, and I strip four trailing components: the file, the arch folder, Contents and the bundle. That leaves the folder that holds the bundle, and I append "/".

Every failure sets the path to "": dladdr fails, dli_fname is null, realpath fails, or there are too few slashes. The source file also needs the dlfcn.h and limits.h includes. A test should build a fake bundle tree, possibly reached through a symlink, and check that the result is the parent folder with a trailing slash.